Print jobs for pair cards and the movement sheet are titled like a table-card job and name every table. When each page goes as its own job, every page carries that same title. Each job should name the movement and the product printed, and each page job should also give its page number. This applies to PDF files as well as queues.

Right now PrintJobTitle builds the whole title in one go. It starts with "Rozstawiki", adds the round and table counts from Counted, and then adds the clamped table range. When the range clamped from the requested tables is empty, it returns only "Rozstawiki". The window code builds titles for the other products by calling PrintJobTitle(state, 1, TableCount) and appending ProductName. That drags in a "stoły 1-4" range the sheet never uses. It also gives no way to name a single page of a separate-jobs run. I want to pull the movement part, "Rozstawiki N rund M stoły", out into its own function, MovementTitle, and have PrintJobTitle build on it by adding ", " and the range.

To keep the empty case the same, MovementTitle should fall back to "Rozstawiki" whenever ClampPrintRange(state, 1, 1) is empty. That is not the condition PrintJobTitle already checks, which clamps the requested range rather than table 1 alone. Callers outside this file have to move too. The window code should stop setting settings.title itself, and the product titles should be built on MovementTitle. Tests should check that table-card titles are unchanged. They should also check that pair cards read "Rozstawiki 7 rund 4 stoły, Karty par", with ", strona N" added for each separate page job. The sheet's title should ignore the table range it is given.